The cross-platform file helpers can read, write and delete a file, but they cannot report a file's size, replace one file with another, or open a file as a stdio stream from a wide path. Callers need these on both POSIX and Windows without writing platform-specific code themselves.

The POSIX variant of this helper file already wraps whole-file writes and `RemoveFile` (via `unlink` on the result of `Narrow`). Callers that want a size check, an atomic-style swap of a temp file into place, or a streaming `FILE*` have nothing portable to call. So I am adding three functions with the same signatures on both platforms. On POSIX I narrow the wide path and use `stat`, `std::rename` and `std::fopen`. The Windows side uses `GetFileAttributesExW`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `_wfopen`, so wide paths never get narrowed there.

The size function returns -1 on failure rather than 0, so callers can tell an empty file apart from a missing one. `rename` already replaces an existing target on POSIX, which matches the Windows flag. The header probably still needs matching declarations, which I need to check. Tests should cover these cases: -1 for a missing path, the exact byte count after a write, a move over an existing file leaving the source's contents at the destination, and `OpenFile` returning null for a nonexistent path opened in read mode.